When the computer player draws repeated hidden-hand samples for one decision, successive samples can come out identical. This happens if the generator is reseeded from the clock each time. The samples must actually vary, or the player's sampled search collapses to a handful of repeated deals. A test should guard against this.

The existing test calls ComputerPlayer::DealSample two hundred times for one MovePosition, using player seed 9. It checks only that each sample is consistent with the position. Player 0's hand must match the deal exactly, and the cards known to belong to player 2 must appear in sample[2]. Nothing checks that the samples differ from one another. If DealSample reseeds from the clock on each call, many calls within the same tick give the same deal and the test still passes. I fix DealSample so it keeps advancing one generator and does not reseed, which probably means storing the engine as player state. That fix needs checking against the progressAndDeterminism test, which probably relies on a fixed seed giving reproducible results.

For the test, I collect sample[1] from each iteration into a std::set and assert that more than 50 distinct hands appear. A threshold is safer than expecting all 200 to be unique, because some repeats can happen by chance depending on how many cards are unknown. A clock reseed would still fall far below 50. This needs including <set>, and std::array<Card,10> needs operator< on Card, which I should confirm exists.